The realtime websocket client in the load/test harness connects without saying which device each member is on. The server needs to see the member's device when the socket joins, so that per-device behaviour can be exercised and checked. The device should be sent at connection time.

Right now socketClient builds the handshake target from the apikey, the x-room-id from m.keys.roomId, the x-relay-auth token and the vsn picked by the v2 flag. Nothing in the URL identifies the member's device. The server therefore can't tell two sockets from the same member apart, or tie a connection to a device. Member already has a device field, so the value is at hand. I'll add it as an x-device-id query parameter next to the other x- parameters rather than putting it in the join config payload. That way it reaches the server at handshake time, the same way room and auth do.

I'm concatenating m.device as-is, just like roomId and the token. If device strings can hold characters such as '&' or spaces they would need URL-encoding, so I should check how Member::device is generated. A test should confirm that the server receives the expected device id for each socket, and that v1 and v2 handshakes both still succeed.